When a hub is held, its first node scan trusts the device instruction it believes was loaded earlier. While the hub was not held, another handle or client may have loaded a different instruction, so that scan's data goes to the wrong register. The first scan of every hold should load its own device instruction. Later scans in the same hold should still skip the reload.

Today an unlocked scan locks the device for each operation and records the instruction it loaded in the hub's cache. After sld_hub_lock, a data scan on the same node goes straight to access_dr with no access_ir, because the cache says instruction 12 is already in place. The existing trace test pins exactly that and says so in its comment: "a held hub then trusts it". The trust is wrong. Between holds, nothing stops another SCX_OPEN on the same device from loading its own instruction, for example an outside client loading IDCODE or a second hub object made after the chain handle is renewed. The cache probably has to be treated as unknown whenever a hold begins, not patched only when our own hub notices a change.

The trace test in this file changes to match. Under the hold, the first access_dr on the shift node is preceded by access_ir(12,0,0). After run_test_idle(5), a second access_dr on the same node goes out without another access_ir. That pins both halves: the reload happens once per hold, and within a hold the cache is still trusted. A node-level test with a foreign handle and a renewed hub would show the real consequence, which is data landing in the IDCODE register rather than the node's register.